The support library's tests have grown past what the library is for. Its opening comment still promises scans. It has a directory-scan case, a fault-injection case for text-file write, close and read failures, and case-insensitive comparison checks. All of these either overlap with other tests or exercise helpers that probably no longer belong to this library. The append check is also longer than it needs to be. I want a leaner file that keeps the line-ending, buffer-boundary, append and truncate behaviour of text files pinned down, so the support tests say only what the support library itself promises.

The support tests cover five areas now. There are text-mode streams. There are directory making and dating. There is a `scan_dir` walk with `ScanState`. There is `TextFilesReportFailures`, which uses a `FakePlatform` whose `fail` hook trips on the second write, the first close or the second read. And there are small string helpers, among them `same_ignoring_ascii_case`. The header comment lists "scans" as part of the library. I want that list to shrink to what the library keeps: text-mode streams, directory making and dating, and small helpers.

I'm dropping the scan case whole. It relies on exact ordering, on dot entries, and on a `"fdoe"` decoding of the `ScanEntry` result. Directory searching with Shift-JIS and UTF-8 names is now exercised against the real platform in a scratch directory. So this case probably either duplicates that coverage or tests something that has moved out of this library. I still need to check whether `scan_dir` and `ScanState` have other callers or tests before the declarations go, but this file no longer needs them. The same goes for the two `same_ignoring_ascii_case` expectations. I'll take them out and keep the `sjis_upper` table and the `last_separator` checks, including the one where the second byte of 表 must not count as a backslash.

The failure-injection case goes too. It leaned on `FakePlatform::fail` with a call counter tuned to the buffer's flush points, which makes it brittle. The fake platform is being trimmed at the same time: its `tick_count`, `set_local_time` and `set_system_time` definitions are going. `DatedDirectoriesByStampOrByClock` here still reads `fake.clock_sets`, so I need to confirm that the fake still fills `clock_sets` some other way before I rely on that test staying green.

For the text-file test I keep the same runs: 16382 'a', a newline, 20000 'b', a newline, then "c". The 'a' run is probably sized so that the translated CR LF lands exactly at the end of the write buffer. The 'b' run overruns it by a wide margin. Before, the data went in through `write(data, size)`, and then a second append wrote a single newline through `puts`. The expected bytes were built with a loop that mapped each '\n' to "\r\n". I'd rather loop over the two pieces of text, opening, putting and closing each with `TextMode::append`. The runs contain no NUL, so `puts(c_str())` sees all of them. I'll spell the expected file out literally, with each newline written as CR LF and a final CR LF after "c". A literal is easier to check by eye than a translating loop that could share a bug with the code under test. I'll add a short comment about filling the buffer to its last byte and past it, since the numbers alone don't say why.

Some behaviour stays as it is. Reopening with `TextMode::write` truncates to an empty file. Opening "." for reading fails. The table of read cases with Ctrl-Z end-of-text and mixed line ends is left alone.

What the test must pin down is the file's exact byte content after two separate appends. That means no lost or doubled byte at the buffer boundary, the bare "c" translated only when the later newline arrives, and the second open appending rather than truncating. The loss of `write` coverage from this file is acceptable only if `puts` shares the same buffering path. I should check that, or keep `write` covered elsewhere.